The ban entry dialog is awkward to open and hard to test. It takes references to state owned by the main window: the pending ban, the current date, a "duration changed" flag and the ban file. After construction, the caller must call extra fill methods. The dialog should take everything it starts from up front and hand back its result on OK. The caller should no longer wire up borrowed references and must not fill the dialog after it is built.

Today TAddUserForm keeps references to the caller's PendingBan, QDate, bool and IniFile, and writes its result straight into the PendingBan and the bool. It is only usable while those objects outlive it. The caller also has to call FillFromRecord or Prefill after construction, and meanwhile the constructor has already pulled clipboard text in. The dialog only uses the IniFile to check whether a text fits. So I'm passing that in as a function that throws NabrixError with the reason. That is simpler than keeping a reference to the whole file. The current date becomes a callable read when OK is pressed, because a list refresh while the dialog is open can renew the main window's date. A plain copy would go stale.

In this header I'm adding EntryStart: subnet mode, the date callable, the previous OK's values (which keep length and label when no duration is checked), an optional stored record and an optional prefill. I'm also adding EntryOutcome, holding the pending ban and durationChanged. ClipboardBan becomes NicknameAndAddress, since the same pair now also serves as a player prefill. The constructor picks one source: the record, else the prefill, else the clipboard outside subnet mode. It then clears durationChanged so that showing a stored duration doesn't count. Tests should pin that a record or prefill takes the clipboard's place, and that durationChanged stays false until a button is clicked.